The test helpers are cluttered. The expected step list for the "Play now!" instruction in the animated-widget schedule test is built in three statements, and the `range` helper pulls in `<numeric>` just for `std::iota`. The sequence should read as one expression, so the expected schedule is easier to see and check.

Today `range (first, last)` sizes a vector to `last - first + 1` and fills it with `std::iota`. The test builds `instruction` as a mutable vector of the ten blink steps, alternating 0 and 1. It then makes a separate `fade` range from 2 to 20 and inserts it at the end. That takes three statements and a temporary to say "blinks, then steps 2 to 20". I want `range` to take an optional starting vector and append `first` through `last` to it with a plain loop. Then `instruction` becomes a single const expression, and `<numeric>` is no longer needed.

The loop condition is `first <= last`, so both ends are included, as before. If `first > last`, nothing is appended, where the old code would have converted `last - first + 1` to `size_t`, a huge size when it is negative. Callers that pass two arguments get an empty start vector and the same result as before.

The expected sequence must stay identical: the ten blink values, then 2 through 20. The existing schedule assertions should pin that down unchanged.